The galaxy CLI test builds its expected per-kind star totals by calling the production `kindTotals` helper and assuming a fixed component-slot-to-kind layout. The expected totals should instead come straight from each component's own kind and star count. That way the test checks the CLI output on its own terms and does not break when the helper or the component order changes.

Right now `ComponentsKindTotalsElementsAndTree` calls `kindTotals` on `builtGalaxy()` and then checks the result against a hard-coded map. Core is slots 0 and 1, and arms, disc, halo and rogue are slots 3, 2, 4 and 5. The sum it then compares with the `galaxy` output therefore depends on the same helper that probably produces that output. It also fails whenever the build order moves a component, even if the CLI is correct.

I'll fill a `COMPONENT_KIND_COUNT`-sized array that starts at zero. For each of the six components I add its `totalStars` to the entry for `component(k).kind`, and the existing sum loop runs over that array unchanged. This works whatever the order and however many components share a kind. The loop bound of 6 matches the slots 0–5 the test already used, and it must be updated if the galaxy gains components. I still need to check whether `kindTotals` keeps other callers or its own test once this one stops using it. The test should still pin down that the totals and sum printed by `galaxy` match what the components themselves report.